The wrapper around the archive component sets several event handlers (start of zipping, deleting an entry, start and end of unzipping, skipped files, bad CRC), and each one names a fixed sender type, TZipper or TUnZipper. These handlers should keep working with whatever sender type the component passes, because the same object is used for zipping, deleting and extracting. Renaming, single-entry deletion and extraction with password and CRC reporting must behave exactly as they do now.

Right now each lambda given to zipper_ declares its first parameter as a specific pointer type. The zip-side handlers, OnStartZip and OnDeleteEntry, take TZipper*. The extract-side ones, OnStartUnZip, OnSkippingFile, OnBadCRC and OnEndUnZip, take TUnZipper*. All of them are set on the single zipper_ member. None of the handlers reads the sender; they only use the file name, the index, the skip reason, the skip flag and the captured locals. So the declared sender type does no work, yet it ties the wrapper to one view of the component's event signatures. If the sender type that zipper_ passes is not exactly that class, the assignment probably fails to compile or needs a conversion.

I plan to make the sender parameter a generic auto*. I could name the exact type instead, for example a pointer to decltype(zipper_) or whatever base class the events declare. That would still repeat a detail the handlers never use, and it would break again if the sender type changed. auto* says what matters: something is passed there, and it is ignored. This only works if the event properties hold a callable wrapper that takes generic lambdas. These lambdas capture by reference, so the events must already be such wrappers, not raw function pointers. I should still check that the events' parameter lists match in every other position.

Nothing else in the handlers changes. Tests should show that the code builds against the component, and that the existing behaviour holds. Only the watched file is renamed. Only the first entry matching fullName is deleted. Extraction marks badPassword and badCrc correctly and sets extractedOk only for the requested index.